The installer copies the package's workspace files into a user's folders, but the copy routine only takes the source by path and opens it itself. A caller therefore cannot open a package file with the installer's own rights and then write the copy under a user's rights. Each copy also just reports success or failure, so the user is never told which file was not saved or why. The copy should be able to start from a file the caller already has open, keep the current refusal and replace behaviour, and report the reason for any failure.

Today `ReplaceNameWithCopyOf(folder, name, source)` does several things in order. It checks what stands at `name`, refusing through `WhyNotReplaceableAt` when the entry there cannot be replaced. Then it opens `source` by path, creates a temporary beside the name, copies in pieces, and keeps the mode when there was a file to keep it from. After that it runs fsync and renames the temporary over the name. On error it unlinks the temporary. Because the open happens inside, the source is read under whatever rights are in force when the routine runs. The workspace callers want to open the package files first and write later.

I'll make the descriptor the core form: `ReplaceNameWithCopyOf(folder, name, int source)` copies from a caller-owned descriptor and does not close it. The path form becomes a thin wrapper that opens the path, calls the core, and closes the descriptor afterwards. That keeps the existing callers unchanged. The messy branch where errno had to be saved before closing `from` on a failed temporary also goes away, because the failure string is built before the close. The header should say the copy runs from the descriptor's current position to its end, so a caller must not have read from it first.

Callers then need a path from an open package file to a string reason. That means a `CopyFileReplacing` overload that opens the parent folder, and a `KxPluginFolder::CopyIn` overload. The folder also has to remember why it failed to open, so `OpenOrMakeOwnFolderAt` must keep errno intact. Tests should pin a copy from a descriptor whose path is no longer readable. They should also check that refusals and failures leave the destination tree as it was, and that the reported reason names the failing file.